`alarms log` can only page back through the alarm log by instance number (`--before`) and count (`--count`). There is no way to ask for the updates of a time span, such as "what happened between 02:00 and 03:00 last night". Today the user has to page through by instance and read the timestamps by eye. I want `--since TIME` and `--until TIME` options that keep only the updates inside the span, both ends included, to the second. TIME should be given as the log prints it ("YYYY-MM-DD HH:MM:SS", UTC) or as seconds since the epoch. The help text should explain both options.

Right now `run_log` parses `--count` (1 to 1000, default 50), `--before` and an optional DEVICE. It makes one `getLog(device, true, before, count, answer)` call and hands `answer->alarms` and `answer->found_count` to `print_updates`. Nothing filters on time. The store does have date queries, `getLogFromDate` and the like, but they mean "at or after" a date and have no upper bound. They can't express "up to TIME", so I can't just forward both options to the library.

My plan is to keep `getLog` and apply the window on the client side. `getLog` returns updates newest first, so I read pages of 1000 starting from `before`. I drop any update newer than `until` and keep counting. Once I reach the first update older than `since`, everything after it is older still, so I stop reading. I keep at most `count` updates for display, but `found` counts every update inside the window. That way the "found" figure still means how many match, not how many are shown. The next page starts at the last page's final `instance`. I need to confirm that `getLog` treats that start as exclusive, the way `--before` suggests, so that no update appears twice. Paging also ends when a page comes back shorter than 1000 or empty. When neither option is given, I keep the old single call unchanged, so plain `alarms log` behaves exactly as before.

For parsing, I want to accept the log's own printed form. I turn the first space into a "T" and pass the result to `parse_value` with `zu::type_timestamp`, then take `.seconds`. I still need to check that the timestamp parser also accepts bare epoch seconds, since the help text will promise that. A `Failure` from the parser becomes a `UsageError` that names the option and both accepted forms. Both bounds compare whole seconds, because the log prints whole seconds. So `--until 10:00:00` includes updates at 10:00:00.7, and `--since` is inclusive as well.

There are some edge cases. With only `--until`, or a `--since` far in the past, the loop reads back to the start of the log, which can take many pages. That is the cost of the store having no upper-bound query, and it only applies when the user asks for a window. If a later page comes back with no answer, the loop breaks and the existing "the alarm log query failed" check fires, so a partial read isn't silently reported as complete. An empty window prints nothing with a found count of zero. A `since` later than `until` simply yields nothing, and I don't reject it. `--before` still works together with the window as the starting instance. The parse happens before `args.finish()`, alongside the other options.

The command's help entry needs both options in the synopsis. Its text should explain the inclusive, to-the-second bounds, the two TIME forms, and why the library's date queries don't cover this.

Tests should cover these points. Updates at exactly the `since` second and exactly the `until` second are both kept. An update one second outside either bound is dropped. A window that spans more than 1000 updates is read across pages without duplicates and stops at the older bound. `--count` caps what is printed while the found count reports the full window. The space form, the "T" form and epoch seconds all give the same result, and a malformed time produces the usage message instead of a query.